The filter status text built by FilterStatusText, "全てのﾌｧｲﾙを表示" and the "…ﾌｧｲﾙを表示" suffix, is hardcoded in the source. That means it cannot be translated or edited without recompiling. It should come from the string resources, as the other filer UI text now does.

FilterStatusText returns a fixed literal when the "all" flag is set. Otherwise it concatenates the pszLabel of each active group, drops the trailing separator, and appends a literal suffix. Both literals are Japanese text compiled into the code. This is the same problem that the run dialog, the folder listing and the selection-classification messages have. Those are moving to string-table entries fetched through UiTextPtr. I'll do the same here: add UiText.h next to the existing resource.h include, and replace the two literals with IDS_FILER_FILEFILTER_42 and IDS_FILER_FILEFILTER_43.

The resource script needs those two IDs defined with the current text, so the output doesn't change. The group labels in kFilterGroups, such as "圧縮/", are still literals. Moving them would mean changing how the table stores pszLabel, so I'm leaving that for later. A test should confirm that the all-files text and a combined label like "圧縮ﾌｧｲﾙを表示" come out exactly as before.